Rendering pages to pictures fails, or asks for far too much memory, when a page is very large. A PDF page can be about 20,000 points a side, and at the requested scale or size the picture for such a page can go far past what we are willing to allocate for one picture. The user should still get a picture of every page. For oversized pages it should be scaled down, keeping the page's proportions, until it fits the per-picture budget. The parallel render workers should also stay under the same memory ceiling as the render operation that started them.

Today DrawJob loads the page, bounds it with mu::BoundDrawablePage, computes a zoom from the options through Zoom, and passes fz_scale(zoom, zoom) straight to fz_new_pixmap_from_page. Zoom honours width, height or scale. Nothing compares the resulting pixel box with any limit, so a huge page at a normal scale asks MuPDF for an enormous pixmap. The picture budget in pdf/mu/picture_budget.h already expresses how big one picture may be, through FitsPictureBudget, kPictureBudgetBytes and kPictureBytesPerPixel, so I should reuse it rather than invent a second limit here.

I will keep Zoom as it is and wrap its result in a ZoomWithinBudget step. If the requested zoom already fits, it is returned untouched, so ordinary pages render exactly as before. If it does not fit, I compute the largest uniform zoom whose area fits: the square root of the budgeted pixel count over the page's width times height, with the dimensions taken in double. I scale rather than fail because the user expects a picture of the page all the same, and a uniform factor keeps the proportions. The fit test has to use the same box MuPDF will produce, so I transform the bounds by the candidate scale and round with fz_round_rect. I pass the widths and heights to FitsPictureBudget as int64 so that huge boxes cannot overflow. Because rounding outward can add up to a pixel on a side, the analytic zoom can still miss by a little. I therefore shrink it by a factor of 0.999 until it fits, stopping if it reaches zero.

The second problem is memory accounting. RenderInParallel starts workers, and each opens its own IsolatedContext and document. As written, their allocations would probably not count against the operation's memory ceiling. So I capture mu::CurrentMemoryAccount() on the calling thread, and each worker installs it with mu::OperationMemory before it creates its context. That way all the workers share the render's ceiling, as the memory ceiling header intends. I also need <cmath> for std::sqrt.

Tests should pin down three things. First, a page far larger than the budget still renders, and its picture is within budget with the aspect ratio preserved. Second, a normal page keeps exactly the requested dimensions. Third, a page whose content would pass the lowered ceiling makes the render fail cleanly and write nothing, and the next render then works.